Some axis settings make the chart hang while drawing. Examples are a logarithmic axis that reaches down to the smallest doubles (5e-324 or the lowest denormal), a log axis spanning every double, and a date axis covering an enormous number of days or centuries. Every such draw, on screen and on a printed page, should finish quickly and still show ticks or labels. Several drawing details also need to be fixed and pinned down by tests:

- the exact extent of the origin cross;
- where the series clip ends, now that the drawing covers the whole control;
- how equal negative limits on an autosized empty axis are handled;
- how a short, unfitted log axis is stepped.

I suspect the logarithmic tick loop starts at the decade of Min, which is ten to the floor of log10(Min). Below about 1e-323 that value is no positive double and rounds to zero. Multiplying zero by ten never rises, so the loop never reaches Max. Date axes probably have a similar problem. When the span is 1e300 days, stepping one calendar unit at a time takes about as many iterations as there are units. From day 1e300 onward, adding a century may not change the value at all. The scaling work in the other files addresses both: it starts ticks at the lowest positive decade and steps a date axis linearly when it holds more units than ticks. In this file I want tests that drive those paths through the full draw, because a loop inside painting or printing is what a user actually hits.

Each case in the hang test runs under FinishesWithin with a 20 second limit. Inside that limit it applies the axis settings, renders an image and prints to an image page, so both the screen path and the page path are covered. I also check that the scales stay valid and that dark pixels land in the plot area, so a fast draw that shows nothing does not count as a pass. One case is an autosized, autostepped log axis with a data point at 5e-324; it exercises the fit as well as the ticks. I need cfloat for DBL_MAX and limits for denorm_min.

The drawing now spans the whole control rather than just the client area, as the printing frame of 369 x 121 instead of 367 x 119 shows. So I want to pin down where the series clip ends. The test sets a left margin of 37 and a top margin of 21. A blue horizontal line and a nearly vertical red line both run far past the limits. Each should stop exactly at columns 37 through width − 15 and rows 21 through height − 40. PlotArea should equal that rectangle, and the scale factors and pixel mappings should spread Min to Max over exactly that width and height. I try two sizes so that an off-by-one that happens to cancel at one size still shows up at the other.

For the origin cross, I want the red pixels to form exactly x0 ± a and y0 ± a, with a total of 4a + 1 pixels. I test half-lengths 4, 7 and 0. The zero case matters because it should draw a single pixel and nothing more.

The behaviour for equal negative limits changes on purpose. Today AutoSize with no data turns −4 … −4 into an ordered, valid range. Instead it should become 0 … −4, keep its 0.7 step, and be drawn as inconsistent. For the Y axis I check the ink in the title column against the advance of "MAX/MIN VALUES INCONSISTENT" within a few pixels. That needs a tall enough control, 300 pixels, for the caption written upwards. For the X axis I check that no labels are drawn.

Finally, a log axis set by hand to 1 … 2 that was never fitted should keep its subdivisions and be labelled only "1". Once autostepping is on, it should label "1.0", "1.2", "1.5" and "2.0". This pins down both branches of how short log ranges are stepped.